The MX10 adapter never reports whether its current link is private. The status block carries no privacy flag, so a network joined with WEP looks open to everything above the adapter, including automatic profile selection. The adapter should report a private link exactly while the driver says WEP is in use, and report no privacy once the link drops.

Today RefreshDynamic reads the association state from the status block. When associated, it queries OID_802_11_WEP_STATUS and tracks that raw value in encryptionStatus, but it never touches privacy. The status block has no privacy bit, so privacy probably stays at zero. Callers that judge a WEP network by privacy, such as automatic selection deciding whether a WEP profile really associated, therefore treat an associated WEP link as failed. I plan to derive privacy from the same WEP status query: 1 when the value equals Ndis802_11WEPEnabled (0), otherwise 0. I will go through Track so the changed flag fires, and I will not add a second query. On disconnect I will replace the hand-written field clearing with ResetDynamic, which probably resets privacy along with the other link fields. I should check that it does.

The unit test should start from an associated status block with privacy at 0. It should then answer the WEP status query with 0, 4 and 0 again and expect privacy 1, 0, 1, so the value must come back after being cleared. After the association drops, privacy should read 0 again.